The header declaring TemplateWindow and runTemplateWindow doesn't match the project's formatting style. Access specifiers sit flush at column zero, and the closing namespace comment has one space before it. The header should follow the configured style so formatting checks pass and future diffs stay clean.

Right now the class declaration puts public, protected and private at column zero, and the namespace closes with a single space before the "// namespace vellomar" comment. The project's formatting style probably expects access modifiers indented by one space and two spaces before trailing comments. That is why this header stands out, and why a format check or an automatic reformat would touch it. Nothing about behaviour is involved. TemplateWindow's members, the no-op reject override, the event handlers and runTemplateWindow keep their declarations unchanged.

I'm only adjusting whitespace and not changing the style configuration, because the other headers presumably already follow it. Changing the config to fit one file would be backwards. Other files in the same pass may need the same fix, and I should check them with the formatter instead of by eye. There is no behaviour to test. The real check is that the code still compiles and that the formatter reports no further changes for this file.